When ICMP echo is not permitted, every ping request ends with one long error that explains how to grant access and names the program only as "OrvexMonitor". That text gets repeated in every result and log line. Each request should report a short error instead. How to fix the permission should be told once, apart from the requests, and should name the program's real path.

Today permissionText() returns one long string. It says ICMP echo is not permitted and then explains both remedies: the ping_group_range sysctl and setcap cap_net_raw+ep, ending with the bare name OrvexMonitor. The ping control probably hands this text to every failed request, so each row repeats the whole how-to. The setcap part also can't be pasted as written, because it lacks the path.

I'll cut permissionText() down to "ICMP echo is not permitted for this user." I'll move the advice into grantAdvice(program), which appends the given program path after "setcap cap_net_raw+ep ". The engine can also ask up front whether pings will work at all, so I'll add permitted(). It calls open() and closes the descriptor with ::close if one came back, which needs unistd.h. The caller still needs a look so it warns once per start and passes the real executable path. The test should check the exact short error on every request, that permitted() is false, and that the advice mentions ping_group_range and ends with setcap cap_net_raw+ep followed by the given path.